The simulated W840 indicator does not behave like the real device in weigh mode "Direct" (WMD 4). In that mode the W840 does not weigh to calibrate, and its calibration status queries ("LDW?", "LWT?") answer with the stored zero or span value, not a status code. The calibration blocks also still carry the W830's LDN/LWN values for a W840. Clients tested against the simulator therefore see the wrong replies in Direct mode. Make the W840 simulation answer and report these values as the device does.

Today HandleCalibration answers a W840 query like "LDW?" with a status. That status is calStatus_, unless a queued entry in calStatusesLeft_ replaces it. The value itself is only reachable through the indexed form "LDW?1". The real W840 in weigh mode Direct has no weighing calibration to report on, so a bare query returns the value. I plan to add a small predicate, DirectWeighMode(), that reads field 0 of the "WMD" setting. The W840's set line counts weigh modes from 1, so Direct is "4". In HandleCalibration, once the "?" argument passes its check, a W840 in Direct mode returns settings_.Field(key, valueField) straight away. It skips the status logic, so the queued statuses stay in place for later non-Direct queries. The W830 path does not change.

CalBlock has a related flaw. It always builds words 1 and 2 from "LDN" and "LWN" field 0. Those are W830 keys; the W840 stores its zero and span under "LDW1"/"LWT1" in field 1. I will choose the key and field by model, the same way HandleCalibration does. I am not adding a check for Direct mode here, because the stored values are what belong in the block either way. The header needs the new declaration, with a comment on the mode numbering.

Tests should pin down the following. After "WMD4,1;", "LWT?;" returns the span value 20000, and "LDW?;" returns 12345 after "LDW12345;". "WMD1,0;" then restores Direct-off behaviour for the later busy/error status tests. "BCA?0;" must begin with "0,1000,3039,4E20,", which is the hex of 12345 and 20000.